Resuming an unfinished full test doesn't work end to end. The store shared by the test screens has nowhere to hold the resume record that was last read: the chosen test's title, the answer sheet and scores, the Listening position and the Reading time left. Because of that, starting a test in resume mode cannot restore the earlier answers. QML also has no simple way to get at the single selected test's record, for example to ask whether the method dialog should offer to resume it. Resuming should bring back a learner's answers and position, and the UI should know when to offer it.

Right now the provider tracks whether the open attempt was started by the resume action (isResuming), plus the selection, page, quiz titles and finished quizzes. The resume record itself lives nowhere. Code that reads the stored record has no place to put it. The start-test action cannot copy saved answers and scores back into the store. Whatever rewrites the record also has no single place to get the chosen test's title from. The selected test is held as a list in m_selectedTest, which is awkward to use from QML when only the first entry matters.

I'll add a cachedTest property of type TestCache. It has a plain setter that goes through the existing assign helper, so cachedTestChanged fires only when the value really changes, the same as the other properties here. I'm making it a store property and not a member of the resume-record singleton. That way the start-full-test action and QML bindings read it from the same object as the rest of the attempt state, and the resume reader only has to write into it. Its default value has every field absent, and that should stay true until a record is read. A failed read leaves the earlier value in place, and consumers need to accept that. I'll also add a read-only chosenTest. It returns the first selected test wrapped in a QVariant, or an invalid QVariant when the selection is empty, which QML sees as undefined. It notifies on selectedTestChanged because it is derived from that selection.

Tests should check that setting an equal TestCache emits no signal and a different one emits once. chosenTest should be undefined for an empty selection and the first record otherwise, and it should notify when the selection changes. Starting with resuming=true should copy the cached answers and scores. TestCache must be comparable and registered as a metatype for the property to work, so that needs a look.